The gzip driver's benchmark compares it to zcat only inside one long-lived benchmark process. It times the driver's open and full read of the file in-process, and times zcat as a spawned child. That is not how users run the program, and it says nothing about memory. I want the goal measured the way users experience it. A fresh process should open the generated file and read every record. It should be compared against zcat run the same way, alternating the two and taking medians. Report both time (goal: at most 1× zcat) and peak memory (goal: near zcat's). The existing in-process figure should stay beside it.

Today the benchmark builds a gzip file of fixed-width lines under a random name in the system temp directory. Each iteration spawns zcat by hand with posix_spawnp, sending stdout to /dev/null and collecting its rusage through wait4. It then opens the file in-process with GZipFile, walks every record with GotoRecord, and folds one byte of each line into a checksum. The reported ratio compares two different things. Our figure excludes process start-up, library initialisation and teardown, and zcat's figure includes all of them. Our peak memory is also buried inside the benchmark process's own peak, so the "near zcat's memory" goal can't be checked at all. The driver now keeps only small content and inflates larger content again through a small window, so memory is exactly what needs measuring.

The fix is to run our side as its own process too. I'll lean on a shared whole_process.h helper rather than growing more spawn code here. Its WholeProcessMain dispatches a named child mode, so the benchmark binary can re-exec itself as "gzip_read" with the file path. The child calls XqInitialize, reads everything, and prints the count and a sum. Paired then runs that Self command and the zcat Tool command A B A B for a few pairs and takes medians of wall time, processor time and peak memory. Report puts them on the state.

Running zcat through the same RunOnce keeps the in-process benchmark's comparison consistent. That lets me delete the hand-rolled posix_spawn block and the environ, fcntl, spawn and wait includes. The benchmark now needs its own main instead of the default one, since the child mode has to be reachable before Google Benchmark parses arguments.

The read loop moves into one function so both paths do exactly the same work. I'll also strengthen the check while I'm there. Summing one byte per line lets a driver that skips copying most of the line look fine. Summing the line's 8-byte words via memcpy touches every byte, which matters when the record path changes underneath. The buffer gets a little slack past kRecordLength, zero-initialised, so the word loop never reads uninitialised or out-of-range bytes.

The whole-process run is the expensive one, so it runs for a single iteration with real time, and the pair count inside provides the repetition. The child's output must be validated. If the count parsed from its first token isn't kRecords, the benchmark should skip with an error rather than report a fast time for a broken read. The data file should live in the helper's scratch folder, so the child and parent agree on where it is and the location is managed in one place. NoteDisk presumably records the disk side of the setup. gzclose's result should now be checked, because a silently truncated file would make every figure meaningless.

For testing, the benchmark itself only asserts the record count. The behaviour it depends on belongs in the driver's unit tests. With the kept-content limit at 0, content inflated again should read the same records as content kept at open. That should hold for concatenated members, with junk after the last member, and across window boundaries. Starting again from record 1 should work, and reading past the end should fail with the driver's end-of-file message.